When a function feeds an output that has been switched to digital, clicking its shape still steps through the analogue shapes. The click should move to the first digital shape for that function. When the output goes back to analogue, the next click should start the analogue shapes again. Without this, digital outputs can be given shapes that do not fit them.

Clicking a function's shape is handled by `FunkTypeUpdate` with the click flag set, and `VisibleShape` reports the result. As far as I can tell, the next shape is probably chosen only by stepping on from the current one, with no regard to whether the output the function feeds is now digital. So after `optOut6Digital(3)` is set, P4 stays in the analogue series. The fix is to read the output type at click time. If the output is digital and the current shape is not a digital one, jump to the first digital shape for that function. The reverse applies after going back to analogue. The existing analogue stepping stays as it is.

The case that needs care is `cbxFout4(0)` routing both P4 and P1 to output 3. Both functions must follow that output's type, and the first digital shape differs by function: 0 for P4 and 10 for P1. The test should pin down these cases. Starting from shape 4, a click on a digital output gives 0, and P1 gives 10. After switching back to analogue, a click gives 4 and the next click 5, so normal stepping resumes.